The backup cycle checks whether anyone wrote to a database during its backup by comparing attachment and transaction counts against fixed figures: 8 attachments and 2 transactions. Those figures only hold for the server they were measured on (Firebird 3, SuperServer). On another server, the cycle's own requests add different amounts. The cycle then either refuses a database nobody touched or, worse, misjudges a real write. The cycle should learn what its own backup adds on the server it actually runs against. It should remember that and judge writes by it. When it cannot tell, it should say so plainly and hand the intact database back.

Today `mayHaveBeenWritten` is a free function taking only the before and after counts. It compares their growth with the constant `kCountsOfBackupAndClose{8, 2}`. It treats the database as unwritten if transactions grew by exactly 2 with attachments at 8 or more (refused attach attempts), or attachments grew by exactly 8 with transactions at 2 or more (the server's own transaction). Anything else, including growth below the cycle's own, counts as written. The comment admits the figures describe one server only. The cause of the trouble is that hard-coded share.

I want the cycle's own share to be a measured value. The cycle will run its own backup request against a scratch database and see how much the counts grow; `describeBackup` shares the request settings so the measure matches the real backup. It will keep the result beside the data in a small hidden file, so later cycles need not measure again. A table of known servers is the obvious alternative, but I would have to find and maintain every server and mode that way, and a measure taken on the spot cannot go stale in that manner. The pure judgement stays testable: a free `mayHaveBeenWritten(before, after, own)` taking the share as an argument. The cycle wraps it with a member that obtains the share (kept, or measured via `measureOwnShare`). If no share can be had, the cycle reports `kNotMeasured`: the database is intact and given back, and the backup is deleted.

The kept file is edge-case territory. It must be read back whole or not at all. It is absent at first. It must reject an empty file, a single number, three numbers, non-numeric text, zero attachments, negative transactions and binary junk. A zero or negative share would make the judgement meaningless. A truncated write must never look like a valid share.

Other code shifts with this. The header loses the old free declaration and gains the private members; the free three-argument form probably moves to the new header. `configureAttach` now uses `loginParams()` so the scratch measurement can reuse the login. Integration tests that list the data folder's files must ignore `KeptShare::kFileName`. Finding it there is expected, not a trace left by the cycle.

In the unit tests, the existing written/not-written cases carry an explicit own share of {8, 2}. New cases use a second server with {4, 3}, for both a clean cycle and a real write. I also add a case where a {4, 3} cycle is judged against an {8, 2} share and must count as written, because growth below the supposed own share is suspect. A separate test checks that `KeptShare` round-trips {8, 2} and rejects each malformed content I listed except binary junk, which `file.write` stops at its first zero byte and so writes as an empty file.